In the operational analysis window the numeric inputs accept any text and nothing happens when the user confirms it. Pressing Enter or leaving an edit should check the value against that input's rules. It should warn or beep, put back a corrected text where needed, and recompute the labels, the status or the report as the rules say, in both automatic and manual mode. Up-down clicks, F1 on an input and a click into the grade need the same treatment. The mode items, the quick menu, data-area scrolling and help must keep working alongside. Without this the window's figures silently go stale or wrong.

Right now the constructor runs FormCreate, WatchChanges and ConnectSimulationCommands, and that is all the wiring the window gets. WatchChanges marks the window modified on textEdited, on separation combo activation, on DateTimePicker date changes and on every UpDown click. It also installs this form as event filter on BasicDataEdits and hooks HContent and HIndex to the help service. eventFilter does one thing: on a mouse release over any QLineEdit it calls ApplyEditMenuRule. Nothing ever validates a typed value or recomputes from it. CreateQuickMenu builds cbo_fast here and inserts it under lab_fast, but it only fills the combo.

The missing behaviour already exists as data, in the per-window input rules from analysis/input_rules.h. So I want a thin layer that applies them. WireInputs walks InputRules(AnalysisWindow::Operational), installs the filter on each named edit, maps edit to rule, and connects any attached up-down to UpDownClick. It also makes the separation combos call ComputeCapacity at once. Because WatchChanges runs first, MarkModified still fires before the rule-driven handling on an up-down click. The commands side (modes, quick menu, wheel, help, file panel) goes into a sibling WireCommands. CreateQuickMenu, the date-picker hookup and the help actions move there too, so this file can drop platform/help.h and QBoxLayout. I still need to confirm the date picker is connected to MarkModified somewhere on that side. I also need to check that the BasicDataEdits filter is either covered by the rules or redone there.

eventFilter then becomes a dispatcher: InputEvent first, then CommandEvent, and an event counts as consumed only if one of them says so. I prefer this to growing WatchChanges further. Keeping input and command handling in their own files keeps each testable. The rules, not the form, stay the single source of what passes.

The edge cases are mostly about focus. A FocusOut should count as leaving the edit, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Otherwise a warning box, a menu or another program would commit half-typed text. A commit can itself raise a box, so a committing_ guard keeps it from re-entering. A key only marks the window when the edit is actually modified. F1 opens the input's help topic whether or not anything changed. A click into edt_grad commits a pending grade first. The edit-menu rule now applies only if the edit has focus, and only to edits that have rules.

Tests should drive the real widgets. Type into each edit, commit with Enter or by leaving, and check the beep, any warning or error box, the text put back and its cursor position. Check what gets recomputed, separately for automatic and manual mode. Up-down clicks need the same checks. For the commands: each mode item toggles the mode even when it is already checked, and shows the right message and panel text. Returning to automatic mode navigates the report once. The quick menu scrolls to the chosen group and highlights only that one.